The emulated USB-TMC device used in our tests only answers GET_CAPABILITIES. Every other class control request stalls, and its replies always come out well-formed. That means we cannot test how the host driver recovers through the abort and clear sequences (INITIATE_ABORT_BULK_OUT/IN, INITIATE_CLEAR and their status checks), how it waits through a PENDING status, or how it copes with a malformed reply. We want the emulator to handle those requests the way a real instrument would, and to let a test corrupt a reply so these driver paths can be exercised.

At present on_control rejects anything that is not a class-interface-IN GET_CAPABILITIES aimed at our TMC interface, so abort and clear requests stall. The reply path sends whatever answer_request builds, with no hook for a test to tamper with it. The driver's recovery logic therefore goes untested. I'll route every request other than GET_CAPABILITIES into a private abort_or_clear. The abort requests must arrive as class-endpoint-IN (0xA2). The clear requests must arrive as class-interface-IN at _tmc_interface. Anything else returns false, and the device stalls as it does now.

INITIATE_ABORT_BULK_OUT throws away _partial. INITIATE_ABORT_BULK_IN clears _reply_waiting and drops IN data that is queued but not yet delivered, which needs a new drop_bulk_in in the base device. INITIATE_CLEAR does both. The initiate answers carry SUCCESS, and the abort ones also echo the tag from wValue. The CHECK_*_STATUS answers go through check_status, which returns PENDING while a counter set by set_status_pending is above zero. The counter then decrements, so a test can force the host through a retry loop.

For malformed replies I'd rather not add one flag per corruption. Instead, set_reply_edit_once stores a std::function that gets the whole next transfer (header, payload and padding), mutates it, and is then cleared. I still need to wire the single-use call into the reply sending path. Tests should cover the echoed tag, that an abort actually discards the pending reply, the PENDING countdown, and a request to the wrong recipient stalling.